The debug-info tests leave two behaviours unguarded. Nobody checks the exact text the debugger prints when asked to list the functions of a C source file. Nobody checks an object whose debug file entry is marked as belonging to the second core. Such a load should put the program into split mode with the matching mask, and the next load of an ordinary object should clear it again. Without these tests, a regression in either would go unnoticed. The tests also read a big-endian word from the debug section by hand in two places, and that code should be tidied.

The C-object test already walks the parsed debug tables in detail. It checks functions, variables, aggregate members and address-mask steps. It never looks at what a user actually sees. The function-listing text has its own layout: a "Functions in file:" header, an "(on)" marker, the signature, the address and a trailing blank line. Drift in that formatting would pass every structural check. I want one assertion that pins the whole string for "m.c", with its two functions, "int add(int a, int b)" at 0x1000 and "main()" at 0x1010. That needs the texts header included alongside the lookup header.

Two tests get the offset of the first function record by building a 32-bit big-endian value from bytes 4 to 7 of the debug section, shifting each byte by hand. These are the function-chain-loop drop case and the unknown-return-type test. The expression is duplicated and easy to get wrong. The fixture has a helper for this kind of read, so I'll call fixture::get32(v, 4) in both places. Both places keep the same offset, so their behaviour stays the same.

The larger gap is the second-core file class. The debug section stores a class byte right after the file name. In the fixture, "m.c" starts at position 8, so the class byte sits at index 12. I'll set it to 0x8B to mark the file as a second-core file, then load the object and check three things. There is exactly one file. It is recognised as a core-two file. The program's splitmask becomes 0xFFFFFFEF.

The edge case I care about is state leaking between loads. splitmask lives on the program and survives the load that set it. So the test has to load a plain c_object afterwards into the same harness and expect the mask back at 0. Without that second load, a loader that sets the mask and never clears it would still pass.

The new test goes in its own anonymous-namespace block after the ten-thousand-lines test, so it stays separate from the existing cases. Other parts of the project are changing at the same time: object-file tests, instruction-table tests, executor tests and preprocessor fuzzing. None of those need anything from this file. I only need the fixture helper and the core-two query to be available from the headers I include. The exact listing string is the most brittle part, but that brittleness is the point: any change to the user-visible format should show up as a test failure.